When the device answers too slowly and the link gives up on a request, the reply that turns up later can be taken as the answer to the next request. A read then reports the wrong register's value as if it were correct. Replies that arrive after their time-out should never count as the answer to a later request. Such reads should report ERROR, and the command should exit with a failure code.

The end-to-end tests run the CLI against a simulator on a pty, once per protocol from readAndWrite_data. Nothing covers the case where a reply comes in after the client has stopped waiting for it. The likely cause is that the link reads whatever bytes come next after sending a request. So a reply that missed its time-out is still sitting in the input, or arrives while the next request waits, and gets parsed as that request's answer. The fix probably belongs in the link layer. It could drop stale input before each send, or better, make sure a reply really matches its request, since a late reply can land after the flush. I still need to check how each protocol frames its replies, and whether the simulator already has options for delaying replies or needs them added.

The test should make this happen every time. Every reply comes 250 ms after its request and the client times out at 200 ms, so each late reply lands while the next read is waiting. With four registers, 0001 to 0004, every line must say ERROR and the exit code must be 1. If any line shows a value, a late reply was accepted. Running it over both protocols means each framing gets checked.